When a found file cannot be saved, the end-of-scan summary counts only the saved files and does not mention the failures. A thumbnail still appears as if the file had been recovered. Failed saves should be counted, reported in the summary, and given no thumbnail.

Today FileFound handles a failed save in a few steps. It asks whether to go on and resumes. If SaveFoundFile gave back a name, it then queues a thumbnail from the in-memory bytes. FRecovered is the only counter, and ScanSummary only receives that number. So a run that hits a full disk ends with a summary of saved files and a grid of thumbnails that look recovered. I could keep the thumbnail and mark it as failed. It is simpler to queue nothing, because nothing is on disk. I will count the failures instead, in a new member FNotSaved with a NotSaved() accessor next to Recovered(). It is reset with FRecovered in SBStartClick and passed to the widened ScanSummary.

I am also exposing Desktop(), probably for tests or helpers that need the form's desktop object. A test should check these things: a failed save increments NotSaved and not Recovered, and it queues no thumbnail. Both counters are zero after a new start. The summary text names the unsaved count.